When the app restarts with an unsaved editor draft for a repeating item, the editor should reopen on that item with the typed changes as the working copy. This applies both to an item stored as its own row in a series and to an occurrence computed from the series. Today, every later save for such an item seems to compare against the draft rather than against the item as it currently is. That can misjudge what changed, such as the deadline. The repeat rule should also come from the series as it stands now. Both kinds of series item need test coverage.

The home page restore tests cover plain stored tasks and tasks deleted while the app was closed. Nothing covers a draft that belongs to a series. `TaskEditWrapperDb` takes a single `Task` and builds its form data from it with `TaskEditorData::fromDbTask`. The entry editor's own comment says the row is "what the form starts from". So when a draft is restored, the draft probably has to stand in as that row. The wrapper's comment says every later comparison is made against the task it holds, so that makes the draft the baseline. A moved deadline would then look unchanged, and a series question about moving one occurrence would be asked against the wrong original.

The fix I want keeps two things apart. The wrapper gets the item as it is now as its `Task`, and the draft is passed in separately as an optional working copy. For a stored member, the item as it is now is the stored row. For a computed occurrence, there is no row, so it has to be the occurrence found among the series' current ones. The entry editor and `reopenStoredItemEditor` then need to hand over an `Occurrence` rather than a bare `Task`.

I could instead keep one argument and patch the draft's fields onto the stored row before handing it over. That would mix the baseline with the working copy again, so I prefer the separate optional.

The repeat fields need care. Without a draft, an item with no series still has its rule text and exception days cleared, as now. With a draft, whatever was typed is kept, including a repeat the user set or cleared. Only a series the draft still names gets loaded, and that load supplies the series' current rule and exception days. So the branch keys off the draft's `seriesId`, not the row's.

A cancelled series question should leave the editor open with the stored deadline put back. For that the wrapper needs a way to revert the form's deadline, and it must do nothing while the series is still loading and there is no form yet.

In this test file I add one parameterized test that runs for both a computed occurrence and a stored member. It inserts a daily, forever series anchored three days ago at 09:00, with a template in the third list. Then it either builds an occurrence id for a due time two days ahead, or stores a task under the series with that deadline. The draft changes the title and moves the deadline an hour later, and is saved under the item's id.

After `makePage`, the test pins down five things. The form is for the item's id. The working copy's title and deadline are the draft's. The working copy's `recurrenceJson` equals the series' `repeatRule`, since that is only true once the series has loaded. The wrapper's task has the same id and series id. The wrapper's task deadline is the original due time, not the draft's, which is the heart of the bug.

This needs new includes for the wrapper, ids, recurrence rule, series template and timezone helpers. I also drop the duplicated `local_time` include while I'm there. The stored-item save, move and re-alive behaviour is probably better checked in the editor sheet tests, which can fix "now".